The text prompt used when asking the user for a value can open so narrow that its window title is truncated, most visibly when the label is short. The dialog should be wide enough to show the whole title, so users can tell what they are being asked for.

Right now askForText calls the static QInputDialog::getText. That gives me no way to size the dialog before it shows, so its width follows the label and line edit. With a short label the window ends up narrower than its title and the title bar cuts it off. The fix is to build a QInputDialog on the stack instead. I set the title and label on it, and set a minimum width from the dialog's own font metrics: twice the horizontalAdvance of the title. The factor of two is a rough allowance for title-bar decorations and the different title font, not an exact measure. The static call can't do any of this.

The behaviour has to stay the same otherwise. The result still comes back as std::nullopt when the dialog is cancelled or the trimmed text is empty. The text mode stays the default, and so does the empty initial value. A long title could make the dialog very wide, and that's acceptable here. A test should check that the minimum width grows with the title, and that cancel and whitespace-only input both give nullopt.